The reference benchmarks compare vorlax-solver only against Z3 running inside the benchmark process: incremental with assumptions, and a fresh context per attempt. That comparison is lopsided. vorlax-solver is a separate program, so it pays for starting a process, loading Z3 and talking over pipes, and the in-process references pay none of that. I want a reference that asks the same assumption-based questions of the z3 command-line program when one is installed, so the numbers show how much of the gap is process and pipe overhead. The reference should be skipped with a clear message when z3 is not available.

Today the header comment lists two families of in-process references. z3_assume_* keeps one incremental context and guards each goal with its own literal, checking it through check-sat-assuming and then asserting that literal false. z3_scratch_* builds a new context for every attempt. Each runs under the default options, arith2 or rel0. Both live inside the benchmark binary, so neither counts fork/exec, Z3 start-up, or writing SMT text into a pipe and parsing the reply. vorlax-solver pays all three, which makes the comparison unfair to it. The fairest control is the real z3 binary doing exactly what z3_assume_* does, driven through the same pipe machinery the vorlax runs already use: start, sendAll, finish and readAnswer from vorlax_bench and this file.

I first find the program. I walk PATH split on ':', treat an empty entry as ".", and take the first "z3" that passes access(X_OK) and is not a directory. If there is none, the benchmark calls SkipWithError naming the Debian package z3 and returns. It does not fail, because plenty of machines lack z3. I considered linking against what libz3 ships instead, but that would just be the in-process case again, so a binary on PATH is the right thing to test.

Per iteration I start `z3 -in` and send optionsText(arith, relevancy, d->cap) followed by smtDomain(*d), as the other references probably do. Then for each step i below d->bound I send smtStep, a fresh goal_N Bool, the implication from that literal to the substituted goal, and the check-sat-assuming wrapped in echo markers. readAnswer already scans for the BEGIN and END marker lines. I pull those two literals out into kBegin and kEnd constants so the sender and the reader cannot drift apart. readAnswer is defined later in the file, so it needs a forward declaration ahead of the new code.

Timeouts need care. The remaining budget is the cap minus elapsed time since t0. I set z3's :timeout before each check, in milliseconds with a floor of 0.1 s, and also pass `left` to readAnswer as its wall-clock limit. If readAnswer reports "timeout", z3 may be stuck, so I SIGKILL it before finish(c) reaps it. A failed sendAll is treated as "eof". The per-attempt time feeds r.slowest. expected() decides whether to keep going. A "sat" answer ends the loop. Otherwise I assert the negated goal literal, mirroring the incremental reference. r.total covers the whole process lifetime, start-up included, because start-up is exactly what this reference is meant to expose. As elsewhere, the result is reported only when r.ok or r.capped.

Registration goes in main next to the scratch references. There are two variants, arith2 and arith2_rel0, because those match the options vorlax-solver likely runs with. Each is built from the existing Options struct fields name, arith and relevancy. The header comment gains an entry for z3_cli_* that explains the start-up cost.

To verify, with z3 installed the cli variants should give the same verdict sequence per domain as z3_assume_arith2, and their totals should exceed it by roughly the process start cost. Without z3 on PATH they should appear as skipped with the message above. A domain that hits the cap should not leave a z3 process behind. Finally, readAnswer must still parse vorlax-solver output unchanged after the switch to the shared constants.